The cheque forms' side-by-side tests never check how the transmission form fills its account number from the customer's saved account numbers. The wanted behaviour is this. When the number field starts editing, the saved-accounts list opens, set to accounts. The value confirmed there becomes the form's number and the list closes. The next tap on the field lets the customer correct the number by hand with no list. The password field never offers a list. The tap after the hand correction opens the list again. A regression in this flow would go unnoticed today, so the behaviour needs to be pinned down.

The file already covers the four cheque forms: what an untouched form reports, typed versus sent fields, limits, account choice, the keyboard, the agreement box, and the transmission form's rules. Nothing exercises the transmission form's path through the saved account numbers. That path is stateful. The form has to remember that it just came back from the list so that one tap goes to manual editing, and then it has to forget so the list comes back. This alternation is exactly the kind of thing that breaks quietly, so it deserves a test next to the other transmission checks. I will also widen the header comment so it lists the saved account numbers.

I plan to drive it through the existing test driver rather than by calling the controller's methods directly. The flow: tap the field, advance by platform::kModalTransitionDuration, and find the presented controller. It should be a platform::NavigationController whose topViewController is a BKSearchTableViewController. I'll wrap that lookup in a small lambda because it is needed twice. Then I check that autocompleteType() is kTypeAccount and that searchIsShown() is true. Next I type a number, tap "OK" and advance again. After that, accountnumber() should hold the typed value, leavingSearchTable() should be true, and searchIsShown() should be false. That needs the BKSearchTableViewController header. Those accessors on the transmission controller still need a look to confirm they are reachable from the test; if not, they have to be exposed.

There are several edge cases to pin down. The second tap on the number field must present nothing, which is the hand correction. Tapping the password field must also present nothing, since only the number offers a list. The tap after that must present the list again. That last check is what proves leaving the password field reset the state. Without it, a form stuck in manual mode, or one that reopens the list on every tap, could each pass half of the test. I'm adding failure messages on the two "nothing presented" checks so a failure says which expectation broke.

The test should not assume list contents beyond what the customer types. It only confirms that the confirmed value flows back into the form. Checking the number through the form's accessor rather than the text field keeps the assertion about what the form will send. That fits how the earlier tests separate "as typed" from "as sent".